The file-writing and settings routines report their results as bare integers. WriteSettings and ReadSettings return SETTINGS_OK or a failure code, WriteRawImage returns RAW_* codes, and the FITS save path returns 1 on failure. Callers compare against magic values such as "== 1", or they drop results without comment, so it is easy to mistake one code family for another or to miss a failure. I want these results typed so that each comparison is checked by the compiler, and every place that ignores a result should say why it is safe to do so.

Today WriteFitsOfMainImage returns an int straight from WriteFits, and SaveWithDialog treats a result of exactly 1 as failure. The raw branch calls WriteRawImage and discards its int, relying on a trailing comment that it reports its own failures. CmdLoadEditAutoSaveFitsText compares ReadSettings and WriteSettings against SETTINGS_OK. When the read fails it calls WriteSettings and drops that result. The problem is that all of these are interchangeable ints. Nothing stops a settings code from being compared with a raw code, and a silent discard looks the same as a forgotten check.

I'm moving each family to its own scoped enum: SettingsResult, RawWriteResult, and a FileWriteResult for the writer callback. SaveWithDialog then tests for FileWriteResult::Failed instead of 1. That means the ImageWriter type and WriteFits, plus every writer passed in, probably have to return FileWriteResult, and those still need a look. Where a result is deliberately ignored, I cast it to void and keep a short reason beside it. For WriteRawImage the reason is that it has already shown its message. For the fallback WriteSettings, a failure will surface when the edited fields are saved below. The cast fits the likely [[nodiscard]] on the new types better than another variable or a suppressing pragma would.

The same pattern has to go into the defaults dialog, LoadSettingsAtStartup, WriteSettingsCopy and the raw writer. Its Failed helper now casts a RawWriteResult to MessageCode, so the enum values must keep matching the message codes. Tests should assert the enum values, for example SettingsResult::Ok on the first read and on round-trips, and the behaviour should otherwise stay the same.